The bilateral colour-noise benchmark doesn't measure what users run. It puts every kernel at radius 0.5, although only ColorClouds defaults to 0.5 and the others default to 1.0. It also hard-codes a per-kernel radius scale, loop step, kernel exponent and loop-step multipliers. These copies can silently drift from what the scheduler really uses. The benchmark should time each kernel at its operator's default controls, with the engine's parameters filled in the way the scheduler fills them. When OpenCV is installed, it should also time OpenCV's bilateral filter on the same image as an outside reference.

Right now `Controls` builds the parameters by hand. It sets `loopstep` to 1, `unit_kernel_multiplier` to 1, `kernel_exponent` to 4 and `cpu_loopstep_mulitplier` to 0.65 × 17.5, and puts the radius slider at 0.5 for every kernel. It then sizes the footprint with `MP_CalcKernelWidths(max(1, int(0.5 * radiusScale)))`. Each kernel's table entry carries a `radiusScale` of 500, 500, 50/3 or 50, which is described as the scheduler's radius for slider value 1. Every one of those numbers is a copy of something the engine decides elsewhere. If the scheduler changes a multiplier or a per-kernel radius rule, this benchmark keeps timing the old footprint and nobody notices. `gpu_loopstep_mulitplier` stays zero, which also differs from what a real run would carry.

I'd rather ask the engine than mirror it. The table will hold each operator's default radius slider: 0.5 for ColorClouds and 1.0 for Banding, Color and Flatten. Strength stays at 0.5. Then I fill the fields the way the scheduler does. `loopstep` comes from `MP_GetLoopstep()`, `kernel_exponent` from `MP_GetKernelExponent()` and `unit_kernel_multiplier` from `MP_GetUnitKernelMultiplier()`. The loop-step multiplier is `MP_GetLoopstepMultiplier()` times `MP_GetKernelLoopstepFactor(name)` times 17.5, and it goes to both the CPU and GPU fields. The radius comes from `MP_GetKernelRadius(name, &p)`, scaled by the unit multiplier before `MP_CalcKernelWidths`. That needs `MP_Classify.h`, which probably declares those getters; I should confirm the names there.

Order matters. `MP_GetKernelRadius` takes the parameter block, so it probably reads the radius slider and perhaps other fields. The sliders and engine fields must be set before it is called. I keep both `max(1, …)` clamps: one on the raw radius and one after scaling, so a tiny multiplier never gives a zero-width footprint.

For a reference point I add an OpenCV bilateral benchmark, guarded by `MP_HAVE_OPENCV`. The build system has to define that macro and link core and imgproc. That still needs a look, and the other benchmarks getting OpenCV comparisons depend on the same switch. OpenCV's bilateral filter only takes 8-bit or 32-bit float input. So I convert the RGB48 source to `CV_32FC3` scaled to 0..1, once, in a function-local static outside the timed loop. Otherwise conversion cost would pollute the timing. The colour sigma is 0.05 of full scale, and `cv::setNumThreads` is set to the ideal thread count so the comparison uses the same parallelism.

The two argument pairs try to match work per pixel, not radius. d 17 with sigma 8 is DeNoiseColor's default footprint (k 8) sampled densely. d 21 with sigma 10 is about the sample count of the thinned footprints of the other three kernels (21 × 21 or fewer). The header comment needs rewriting to say all of this: default controls, scheduler-filled multipliers, and the optional OpenCV run on a float copy. Like the kernel runs, the OpenCV runs report `s_per_MP`, so everything reads per megapixel.

A test should build the benchmark both with and without `MP_HAVE_OPENCV`, and run it once with `--benchmark_min_time=1x`. It should confirm every `BM_Kernel` case completes, and that the OpenCV cases appear only when OpenCV is present. Two things are worth checking by logging or asserting. First, `MP_GetKernelRadius` returns a positive value for each of the four names. Second, the widths `Controls` produces match what the scheduler would compute for the same sliders, because that agreement is the point of the change.